The test sources don't follow the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on separate lines where the style keeps them inline. Bring the AppFolders test in line with the other test files so the formatter reports nothing and the behaviour stays the same.

The AppFolders test builds the expected folder in one long statement. That statement joins "/data/home" with AppFolders::folderName(AppFolders::bundleID()) and runs past the column limit the formatter enforces. The restore of XDG_DATA_HOME at the end spreads a four-line if/else over single-statement bodies. The style the other test files are moving to keeps those bodies on the same line as the if and the else. It also puts opening braces on the function line and packs short initializer lists. This is a pure formatting pass.

I'll break the folder declaration after the equals sign. I'll also fold each branch of the restore onto one line, the setenv back to previous and the unsetenv when nothing was saved. The logic and the EXPECT_EQ checks on support() and savedListFile() stay exactly as they are. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the test still passes with the environment restored.